Storing records through a device produces device writes of uneven sizes. The archive flushes a part-filled buffer whenever the next piece does not fit, and it sends large pieces straight to the device. Each record's curve points are also copied twice: once into a scratch array on the stack, then again into the archive. I want every device write except the last to be a whole block, and the curve points to be copied once. The bytes written must stay exactly the same, for every buffer size and for in-memory archives. A record with a missing curve must still store that curve as zeros.

Today `Serialize` collects the three curves into a stack array of `kChunkPoints` points at a time, 24 bytes per point. Each of those values goes through a null check. The array is then handed to `WriteBytes`. In the archive, `Put` flushes the pending buffer as soon as the incoming piece would overflow it, and any piece of at least `m_nBufSize` goes straight to `m_pDevice->write`. A full chunk is 256 points, which is larger than the default 4096-byte buffer. So the device sees a short flush followed by an oversized direct write. The block pattern depends on where the fields happened to fall, and every point is copied twice.

I'll change the archive so that `Put` fills its block completely before writing it. I'll also have the archive hand out a writable span of whole fixed-size items inside its block. The serializer lays each point out in place, so the stack chunk and its constant go away. Keeping the chunk and relying only on the new `Put` would fix the block shape but keep the extra copy.

Edge cases:
- A block smaller than one 24-byte item (buffer size 1 or 23) must still hold at least one item, so the archive grows its block to the item size.
- A null span means an error, and the loop stops.
- In memory mode the span covers all remaining items at once.
- `nPoints` of zero never enters the loop.

When all three curves exist, I copy them with plain `memcpy`, relying on the little-endian static_assert. Otherwise each missing curve is written as 0.0. Narrowing the item count to int32 is fine because it never exceeds `nPoints - i`.

Tests should compare the bytes stored through a logging device against the expected record layout, across buffer sizes that straddle 24. They should include a record whose light level is missing and a long name. They should also check memory mode, and that every device write except the last is a whole block.